The record box does not always give back the record it was given. Carriage returns, paragraph separators and some other characters in a record come back as plain line breaks. Some edits can also turn a box-made paragraph break into a real line break, or a real one into nothing. A long record with no blanks, such as one run of digits, can also leave paragraphs far too long, and joining paragraphs by editing can do the same.

The record text should read back exactly as it was set, appended, typed or pasted. No paragraph should grow without bound, and 10 MB records should stay usable.

Today a paragraph the box starts itself is marked by a boolean in its block format, and `recordText` reads every other block boundary back as "\n". That has two faults. First, `QTextCursor::insertText` turns "\r", U+2029 and the noncharacters U+FDD0 and U+FDD1 into block boundaries too, so they come back as "\n". Second, block formats do not survive merges as I need: when the earlier block is emptied and merged, Qt keeps the format of the later block, so a mark can end up on the wrong boundary. I will keep the mark in the character format of the boundary separator instead, because deleting the separator removes its format with it. The mark holds the UTF-16 unit the boundary stands for, or a "nothing" value for a boundary the box added. With no property it means "\n". The inserting code then makes every boundary itself rather than letting insertText make them.

The split rule also needs tightening. I will end a paragraph after the first blank (space, tab or line separator) that brings it to `kParagraphLength`, because the box wraps there anyway. If no blank comes within `kParagraphReach` more characters, I cut at the limit regardless, one character earlier if the cut would split a surrogate pair.

Editing can join paragraphs by deleting an added boundary. When editing makes the caret's paragraph longer than `kLongestEditedParagraph`, I split it again inside the same edit so that undo stays whole. I will expose `isAddedBoundary` so tests can check where the boundaries fall.

Tests should pin down round-trips of "\r", U+2029, U+FDD0/U+FDD1 and line separators. They should check that Enter and Shift+Enter give "\n", that pasting and then emptying the block before an added boundary reads back correctly, that a surrogate pair at the cut stays intact, and that a run with no blanks is split. New benchmarks should cover a 10 MB record being read, appended to, typed into and pasted into.